When a stream is resolved through a Media1 (ONVIF) profile, the library's answer carries no multicast TTL, and the server offers whatever the zero-filled record held in that field. The Media1 multicast test expects TTL 5 today. Instead, the server should offer a sensible default TTL of 1, so that packets stay on the local network. The stream description should also say when this default is in use.

Right now Library::Resolve hands a zero-filled TProfileInfo to Strell_GetProfileInfoByStreamUrl. AddStream then copies config.ttl straight into stream.group.ttl and passes config to UsableMulticast. The library writes only the fields its handler fills, and a TTL is not among the Media1 ones. Once the record has passed through Resolve, nothing in AddStream can tell "no TTL given" apart from a real value.

My plan is to mark each medium's ttl with a sentinel, kTtlNotGiven = -1, before asking the library. In AddStream I check for that sentinel, substitute kDefaultMulticastTtl = 1, and record it in a new ServedStream::defaultTtl flag. I use -1 rather than 0 because a configured TTL of 0 should probably stay distinguishable from a missing one. I'll validate a copy of the config with the default already in place, so UsableMulticast never sees -1. Probably DescribeStreams should note when the default applies. The multicast test should pin Media1 to TTL 1 and keep TTL 15 where a handler does give one.